The bench has no way to compare two builds on identical gameplay frames. Frame-rate and profile runs vary from run to run, so renderer changes cannot be judged fairly. I want a bench mode that replays the same recorded level-12 fight through the real frame loop on every build. It should report passes per second and CPU time per pass, and fail if the replay diverges.

Right now main dispatches on the first argument to the frame-rate, profile, startup and watch-launch modes, and usage lists those. None of them drives the game with a fixed, recorded input. I am adding a runReplayedFight entry in the other bench files. It records a scripted walk-and-fight on level 12, parses it back and replays it through runFrame, checking the end hash so a diverging replay fails instead of producing a misleading number. This file only needs a new "--replayed-fight" line in usage and a dispatch branch that takes no extra arguments, placed next to "--startup" since both are argument-less.

I don't add a passes or duration argument, because the run's own length defines the workload, and a knob would let two builds be measured on different frames. A test should pin down that the mode exits 0 when the replay matches. It should also check that a parse failure or hash mismatch returns 1 with its stderr message.